The printer dialog offers a page range, a number of copies, collation and last-page-first order, but printing ignores all of these: every sheet of the report goes out once, in order. Printing should honour what the user picks, numbering sheets as they are in the whole report. A range that starts past the last sheet should print nothing and leave an existing output file untouched. These choices need tests both in the scripted scenarios and through the real Qt printer dialog. Those Qt dialog tests should not repeat the dialog-driving setup the print-after-failure test already carries.

The print-after-failure test currently carries all of its own Qt printing scaffolding. That includes a QtPrintingHost, which is a ScriptedHost that notes "PRINTER DIALOG" and then hands printerDialog() and printer() to the Qt host. It includes a WhenUp helper that polls QApplication::activeModalWidget on a 10 ms timer and acts on the first visible modal widget that matches. It also has the child and clickOk helpers, and a havePoppler check that runs "command -v" for pdfinfo and pdftotext. Its SetUp installs the Qt printing host, lays out and solves a one-element model, fills module 12's report with kPages pages of kLines lines, and clears the transcript. TearDown puts a plain ScriptedHost back.

I am about to make the Qt printer honour the dialog's page range, copies, collation and page order. That needs a second Qt test that opens the same dialog, picks choices in it, and reads the PDF back with poppler. Copying these helpers into that test would leave two diverging versions of the same timer polling and host swapping. So I will move them into a shared test header under a test namespace. The header will hold WhenUp, child, clickOk and havePoppler, plus a QtPrintTest base fixture. The base's SetUp installs the Qt printing host and its TearDown restores the scripted one. A solvedWithReport(pages, lines, text) helper does the solve and the report filling, with each line supplied by a callback that takes the page and line number.

This test then keeps only what is its own. It keeps the Legal-sideways page count, the call to frmMenu().Show(), and the long line text that overflows the PDF writer's buffer. It brings the shared helpers in with using-declarations so the rest of the file reads as before. havePoppler stays a static member that forwards, so its callers do not change. I am also rewording the DialogVisit comment from "when Qt asks" to "when asked", because the overwrite question is not necessarily Qt's own.

Two things need checking. First, the base SetUp now installs the host before frmMenu().Show() runs, where before Show came first. That order should not matter, but I want to confirm it. Second, this file stops including the Qt host header and file_limits.h directly, so the shared header must provide both. The disk-limit fixture further down still uses them.

On the printer side, EndDoc lays the pages out for the device first and only then asks sheetsToPrint which sheets to paint, in what order and how often. Several cases need care. A range whose start is past the last sheet yields an empty order. In that case nothing is printed and no temporary file replaces an existing one. "All" is from and to both zero. A printer that supports multiple copies gets asked for one copy, because it makes the copies itself. Uncollated copies repeat each sheet before moving on, and reverse order flips a single copy before it is repeated. The scripted printer must number sheets by their place in the whole report, not by their output position. In ScriptedHost, Cancel keeps the earlier choices. The scenario parser gains "pages F T", "all", "copies N", "uncollated" and "reverse" after "ok".

The tests should pin down several things. sheetsToPrint's order for ranges clamped at the end, for reversed collated and uncollated copies, and for an empty result. The scripted transcript should show sheet numbers when printing a middle range. Through the Qt dialog, a chosen range should produce a PDF with exactly those sheets. A range past the end should leave the earlier file byte for byte. The existing print-after-failure tests must still pass unchanged on the shared fixture.